The Win32 platform code carries two identical private helpers that save the thread's last-error value and restore it on scope exit. One lives in the window code, the other in the device services watchdog. I want a single shared version so the two cannot drift apart and any future caller can reuse it.

Right now the window source defines PreserveLastError in its anonymous namespace. The device services source defines KeepLastError in its own anonymous namespace. Both capture GetLastError() in the constructor, call SetLastError() with the saved value in the destructor, and are non-copyable. The intent is the same in both places. The status log should report the last-error value left by the program's own device calls, not the value left by toolkit calls or by the watchdog's event and wait calls that run in between. The window file's comment notes that Wine's list boxes, for one, reset it to 0.

I'm moving the class into a shared header, platform/win32/preserve_last_error.h, keeping the PreserveLastError name. Both files include it. The window file loses its local copy, and StartIoWatchdog and StopIoWatchdog switch from KeepLastError to PreserveLastError. I keep the existing behaviour exactly rather than redesigning it. The header needs the Windows types and its own include guard, and the class probably sits in velkaro::win32 rather than an anonymous namespace, so it should not clash with other names there. A test should check that the last error set before a guarded scope is still there after the scope ends, even when calls inside the scope change it.